Filtering sandbox documents by send date gives different answers depending on the time zone of the machine running the tests. A timestamp written with an offset, such as "+03:00", is shifted into the local zone before it is compared with the bounds. Documents near midnight then fall in or out of the period, and the list order changes from one machine to the next. Send dates should compare and sort as their clocks read. Both bounds should be inclusive to the second, so results are the same in every zone.

Today `SandboxDocumentsTask::select` checks `doc->timestamp` against `m_fromSendDate` and `m_toSendDate` with QDateTime's own `<` and `>`, and the stable sort uses `<` too. Those operators compare instants. A timestamp parsed from text with an offset keeps that offset, while the bounds are built in local time, so the comparison runs through UTC and depends on where the program runs. A document sent at 00:30+03:00 on the first day is earlier than local midnight in most western zones and gets dropped. One sent at 23:30-05:00 on the last day can land after the upper bound. I take it the real service compares in its own zone as the text is written, and the sandbox should do the same.

So I will reduce each moment to its clock reading: the Julian day times 86400000 plus the milliseconds since midnight. I will use that reading both in the bound checks and in the sort key. I could convert everything to UTC or to the bound's zone instead, but either way the answer still depends on an offset the service ignores. A plain date-and-time reading also avoids daylight-saving gaps and repeated hours. The `isBound` check stays as it is.

The test should build a table of moments around both edges: 23:59:59 just before the period, midnight on the first day, 23:59:59 on the last day, and midnight just after it. It should also include moments with +03:00 and -05:00 offsets. It should assert exactly which ids are kept and in what order, ordered by clock reading. The sandbox generator and the fixtures probably need to write timestamps as plain clock readings as well, so that a given seed produces the same data in every zone.